A part's list breaks when SQLite holds a value of another kind than its column declares. A text, a fraction or a number beyond 32 bits in a column declared as an integer is rounded in the grid, or the whole list is refused. The grid should show each value as the database holds it.

While in here, the rule for what an update writes back should live apart from the part and be reusable. The rule covers writing untouched fields exactly as read, leaving out columns the dialog never read, and sending the row as read. Its behaviour must not change.

Today `Refresh` runs the query, calls `RebuildDataSet` on the grid and then `LoadRecords(rows)` straight into the grid's field definitions. Those definitions come from the declared column types. SQLite does not enforce them, so a column declared as an integer can hand back a double, a big integer or even text for some rows. The grid then either rounds the value into its integer field or refuses the load altogether. The recordset that answers the query already carries, per field, the kind the values really came in. So the cause is simply that the grid never looks at it.

I'll add a step between rebuilding the data set and loading the rows, `HoldAsAnswered`. It takes the grid's `FieldDefs` and, for each one, finds the answer's field of the same name. Where the answer's kind is wider, it takes over that type and `definedSize`. It then calls `UseOwnDataSet` with the adjusted definitions, but only if something actually widened.

"Wider" must be read strictly. For any number field (integer, small integer, double), a text or a binary answer is wider. For the integer kinds, a double or a big integer is also wider. A double field meeting a big integer is not touched. Non-number grid fields are left alone, as are fields the answer lacks or reports with the same type. If `rows` is not a recordset, the step does nothing. I'd rather not just switch every field to the answer's kind: narrowing would lose the grid's declared formatting for no gain.

The second half is the write-back rule. The part now keeps `rowAsRead` and `shownWhenFilled` itself. It records them in `SetEdit` and, in `UpdateRecord`, calls `KeepReadColumns`, then `KeepUntouchedColumns`, then `SetRowAsRead`. I'll move that state and logic into a `WriteBackRule` object owned by the part, which is created once in `SetDialog` and told to `Watch` the dialog's edits. `SetEdit` then reads the row into a local and hands it with the edits to `Filled`. `UpdateRecord` calls `Apply` with the bag, the edits and the window's call params, and sends `RowAsRead()` if there is one. Probably the watching lets the rule know which edits the user touched, instead of comparing values, but the outcome must stay the same. Untouched fields go back exactly as read, with values read as Null left out. Columns never read are dropped unless the call params fix them. `SetEdit` and `UpdateRecord` now rely on `SetDialog` having run first, since the rule is created there. I need to check that every part gets its dialog before either is reached. The two free functions disappear from the declaration-check header, so any other callers need a look.

Alongside this, `LayoutColumnsOfTable` should also count a bare column name as reading the part's table. `CheckPartDeclaration` must then take the name whole when there is no dot.

Tests should pin down several things. An integer column answered as text, as a double and as a big integer each shows its value unrounded and loads the full list. A double column answered as a big integer stays as it was, a text grid field is never retyped, and equal kinds leave the data set untouched. On the update side: an unchanged edit writes back the stored value verbatim, a changed edit writes its own value, and an unread column stays out unless the call params name it. The row as read is sent when one was filled.